A long recording session currently keeps everything it records in memory until it is saved. On a long run this grows without bound. What is wanted is that once a recording gets past a size limit, the rest goes to temporary storage on disk. That storage should clean itself up even if the program is killed, and the whole recording should still be available to save at the end.

This header already has AtomicFile, a midi::ByteSink that writes a named file and replaces it atomically. That is the wrong tool for scratch space: it has a destination name, and a crash would leave a file behind. I want a second ByteSink with no name in the system temp folder. First I try opening the folder with O_TMPFILE. If that fails, I fall back to mkostemp followed by an immediate unlink, so the kernel frees the space when the descriptor closes. Create returns nullptr and fills an error string. That lets the session note the refusal and keep the recording in memory, which is probably the spillRefused_ flag it resets on start. The constructor takes a raw fd, and the destructor closes it. Copying is deleted so the fd has exactly one owner.

The recording's Finish rewrites the track length field through Overwrite. So the sink tracks its own size_ and refuses to write past the end. That gives a clear error instead of a file with a hole in it. CopyTo streams the data out in chunks with pread. It retries on EINTR and reports a short read as the file having been cut short. When the destination's Append fails, it takes the error from the destination's LastError. Tests should check several things. Append followed by CopyTo gives back the same bytes. An Overwrite inside the written range changes those bytes. An Overwrite past size_ fails. An error from the destination comes back through CopyTo.